The Sicredi CNAB400 layouts are tested only at the unit level. Nothing checks that the demo database really gives a user a working Sicredi path from end to end. We want an end-to-end check of three things. The demo company's accounts must route both Sicredi members, the current v1 export and the older one, from real demo batches through the command-line tool. Each export must report the expected record count. A Sicredi return file for the v1 batch must import through the Sicredi return importer and come out meaning what the bank means: entry confirmations and a settlement with the paid value and a bank movement flag.

The existing LayoutSicredi fixture tests build rows directly and check column positions, for example that the older layout cuts the message of row 738 at 320 characters. Nothing there runs `db demo` followed by `remessa` and `retorno`. So a demo configuration that points an account at the wrong export, or a batch that ends up with no titles, would pass every test. What's missing is evidence that the demo data itself exercises both Sicredi members and the return side.

I'm adding a plain TEST rather than a fixture test, because it needs none of the fixture's state. It uses a TempFolder and the tool runner from support/run_tool.h, which is why that include is new. The test creates the demo db and then exports batches 1301 and 1302. It expects exactly "wrote <out>: N records (<export name>)" with 9 records for kV1 and 6 for kAntigo, so the routing is checked by name and not only by exit status. The demo probably needs batches 1301 and 1302 and account 13001 set up that way, so the demo seeding likely has to change too, and that still needs a look. A Sicredi return fixture file for the demo is also needed.

For the return I run `retorno` with ex_importa_retorno_cobranca_sicredi on account 13001, with CSV output and a fixed set of columns. I check by substring and not by exact output, so row order and any extra rows of the importer don't make the test brittle. The lines to pin down are the two ENTRADA CONFIRMADA rows for titles 13011 and 13012, with zero paid and an empty movement flag. The last is LIQUIDAÇÃO for 13011 with 1425 paid and EXECUTA_MOV_BANCARIO set to 1. That row also checks that the accented description survives the encoding path. SCOPED_TRACE on the batch tells me which export failed.